The receipt benchmark over the pty can swap the transport's buffer clear for a variant that keeps unsent output. That experiment has done its job, and it now adds a second code path, a library lookup and a failure mode to every run. The counting transport should simply count and pass everything through, including buffer clears.

Today CountingTransport carries keepUnsentOutput and keepingUnsentOutput, which load the transport library a second time through platform::Library and look up its ClearBuffer entry point. When that succeeds, clearBuffers calls ClearBuffer(port, 1, 0), which discards only input. Otherwise it falls back to inner_->clearBuffers. To reach the transport, the benchmark keeps a process-wide pointer in activeTransport(), set inside the link's transport factory. It then sets the clear mode after ClaimDevice and fails the run when the entry point is missing. I am removing the whole path: the library_ and clearBuffer_ members, both methods, and the platform/library.hpp and <string> includes. clearBuffers goes back to always delegating.

On the benchmark side, the factory returns the CountingTransport directly, and activeTransport goes away. receiptOverPty loses its bool and becomes BM_ReceiptOverPty itself. Its registrations probably still pass the old flag, so they need checking. Separately, I'm switching CPU time from clock_gettime to getrusage(RUSAGE_THREAD), which splits user time from system time. Worth confirming afterwards: the build no longer links platform::Library for the bench, and tally counts still match the frames sent.